The main window's tests reach straight into a shared mutable state struct through `tilstand()`: last analysed URL, temp directory, output directory. That ties every test to one catch-all struct that the window, the URL intake and the download logic all write to. The tests should read these values from the parts that own them: settings for the directories, the controller for the last URL and whether a job is running.

Today the tests compare `w->tilstand().SisteUrl` after a drop or clipboard intake and check the saved-log path against `w->tilstand().TempDir`. One test also writes `w->tilstand().TempDir` directly to point it at a missing folder. The window code works the same way: `taSammeAdresseIgjen` checks `m_tilstand.SisteUrl` and clears it, and it reads `LabeledEditUrl->text()`. As the state moves into a controller (`styring()`) and a settings object (`oppsett()`), the tests have to follow. The last URL becomes `styring().sisteUrl()`. The temp directory is read through `oppsett().temp`. Writes go through `styring().oppsett().temp`, because the test must change the copy the controller actually uses, not a read-only view.

I need to confirm that `oppsett()` on the window and `styring().oppsett()` refer to the same object. If they don't, the test that expects "Feil! Greide ikke å lagre loggen til …" would not see the failure after the temp path points at the missing folder. The tests should still prove three things. The dropped URL arrives as the last URL. The log is saved under the configured temp directory. A missing temp folder gives the save-failure message and no open request.